Each attempt's record should carry the tag of the diagnostic that decided how it ended. That is the last error said, or the last warning when no error was said, as in a stopped write. Today the observer keeps no tags, and device-state warnings and errors said beside it leave no trace.

Today ConsoleObserver routes a Diagnostic through Diagnose and then forgets it. It keeps only lastError_ as an ErrorKind, the shown texts and the held results. ReportDeviceState calls Diagnose directly for partial-write, reset-lost, cancelled and no-answer, so even the observer never sees those. To give an attempt a deciding tag, I store two optional tags in the observer: the last error and the last warning. DecidingTag prefers the error and falls back to the warning, and returns nothing when neither was said. I add a public Noted(severity, tag) so diagnostics spoken outside Print can feed the same state. I prefer this to parsing ShownTexts, which hold trimmed text and not tags.

Print has to call Noted after Diagnose. ReportDeviceState needs the observer passed in, through a small lambda that both says and notes. RunAttempt fills attempt.tag on the early MakeFirmware refusal, and probably again after ReportDeviceState. Tests should pin three cases. An error wins over a later warning. A stop with only the "cancelled" warning yields that tag. A clean run yields no tag.